The engine is driven by raw wire fragments: starting a game means passing "Cyd+5+", rolling means "1+", moving means "1+1+3+". Names throughout are lowercase and run together (tgame, computermove, phaseroll, UP), so they are hard to read. The tests have to seat a fake spectator just to see what the table announces. I want the engine, rules and bot to take typed arguments and use consistent CamelCase names, and the tests to read the table's broadcasts directly. The bot's behaviour and the messages it produces must stay exactly the same.

At present the bot tests build an EngineFixture and immediately join "Cyd" on connection 4. That spectator exists only so its sent list can be drained with conn(4).take(). Every engine entry point takes a plus-separated string: startgame("Cyd+5+"), rolldice("1+"), movepiece("1+2+10+"), endturn("1+"). The engine therefore does its own field parsing, and any test has to format wire text to call it. Names such as tgame, currentseat, phasemove, kinddie1, computertimerTimer and timer1 give the reader little to go on. timer1 is the worst, because it is really the hand-over delay after a bot's turn.

The core issue is that protocol parsing and game logic are mixed together at the engine boundary. I want the engine to take typed values: startGame(name, playTo), rollDice(seat), movePiece(seat, row, zorble), endTurn(seat). The server's message handler then does the splitting in one place. I am not keeping the string overloads alongside the new ones. That would leave two paths into the engine that both need testing, and the string path is exactly what the server should own. The protocol headers are also moving from net/ to protocol/, and the message builders are moving into a Msg namespace. That fits the same split. Phases, zorble states and match kinds become scoped enums (TurnPhase::Move, ZorbleState::Up, MoveKind::NoMatch) instead of bare constants.

For observation, the fixture's table should record what it broadcasts and what it sends to a single seat. Then no spectator has to sit anywhere, and init no longer joins anyone. This changes one check. checkwholegame used to require that no CMD_invalid appeared among what the spectator saw. A refused request is probably answered only to the requester, so the broadcast log is the wrong place to look for it. I am dropping that filter from checkWholeGame. For bot-against-bot I add a table-level assertion, nothingSentAlone(), meaning the bot never made a move that was refused. In the requester test I check that takeSentTo(1) is empty for Ann.

There are a few edge cases. The takeover test marks seat 1 justWatching in the middle of a turn and expects one bot decision from botTick. The renamed seat(1) accessor has to keep that flag writable. The test where a player sits back down must still see no broadcast and an inactive botTimer after the tick. The speed test must still see interval 500 when botSpeed is set. The one-decision-per-tick sequence must produce exactly the same five notices, and only then hand off to handOverTimer.

Other parts need to change with this. The fixture needs sit, clear, takeBroadcasts, takeSentTo, nothingSentAlone and runTimers. Rules, Bot and the Game and Seat types get renamed, and the rules and messages tests follow. In the session tests, HostKind::Dedicated, startListening, waitFor and playerCount() change. The server dispatcher will have to parse fields before calling the engine, and that still needs a careful look.

The tests should pin down that the strategy table's expected BotMove values are unchanged. They should also pin down that the exact broadcast strings (CMD_hisdice, CMD_moving, CMD_endturn, CMD_winner, CMD_roundwinner) are unchanged. Whole games over the three seeds must end with playing false and the right round-winner count. No message may go privately to one seat during bot play or during Ann's rule-following play.